Tree sizes and dune widths are derived from a hash of each scattered spot's position, but spots with negative x or z coordinates get inconsistent, build-dependent values. The same scene can look different across compilers, platforms or optimisation levels. Scenery generation should give the same result everywhere for any spot, whatever the sign of its coordinates.

In Trees and Dunes, the per-spot variation comes from calling Hash on uint32_t(s.x), and in Trees also on uint32_t(s.z), which are float coordinates. Converting a negative float straight to an unsigned integer is undefined behaviour in C++. Depending on the compiler and the instructions it picks, the result may be zero, a saturated value, or a wrapped value. So spots in the negative half of the land hash differently from build to build. Positive coordinates are fine, which is probably why this went unnoticed.

My fix is to convert to int32_t first and then to uint32_t. Float to signed int is defined whenever the truncated value fits, and the signed-to-unsigned step wraps in a defined way. Rounding toward zero means, for example, -0.5 and 0.5 both hash as 0. That is acceptable for visual jitter. Coordinates beyond the int32 range would still be undefined, but land extents are probably well inside it; I should check that. Other float-to-unsigned hash inputs in this file or elsewhere probably need the same treatment, so I will search for them. A test should feed spots with negative coordinates through these paths and assert that the resulting size and width match the values computed from the wrapped two's-complement integers.